Two order lists are wrong. On both the unpaid-order list and the paid-order (coupon) list, the seat-selection tab ("seatselect" = "true") is always empty, even for customers who hold cinema ticket orders made from a seat lock. Those orders also show up on the ordinary tab. The seat tab should list exactly the orders made from a seat lock, and the ordinary tab the rest. Separately, the paid-order list shows orders paid at the shop. Those belong among the customer's vouchers as "到店支付", so the paid list should only show orders whose money the platform actually took.

Today `asksSeatOrders` returns a bool, and both `getOrderList` and `getCouponNewInterfaceList` bind it as 1 or 0 into a bare `? = 0` predicate. The parameter never touches the order row. The ordinary tab binds 0, so the predicate is true and every matching order comes back, seat-lock orders included. The seat tab binds 1, so it gets nothing. The comment above the function states that seat orders are never made here. That no longer holds, because cinema orders made from a seat lock exist and have rows in `cinema_seat_lock` keyed by `orderid`.

Rather than branching in C++ and building two query strings, I keep the single bound parameter and compare it against a correlated test: `EXISTS (SELECT 1 FROM cinema_seat_lock l WHERE l.orderid = o.orderid) = ?`. The EXISTS yields 1 or 0, so binding 1 for the seat tab and 0 for the ordinary tab splits the orders cleanly, and neither list can show the same order on both tabs. I put the fragment in one constant, `kSeatTabFilter`, shared by both queries. `asksSeatOrders` then returns the integer directly, so the callers stop doing their own `? 1 : 0`. The binding still comes right after the statuses in both lists (third or fourth), so `kindBindings` still follows it correctly. The seat tab depends only on whether a seat lock row exists, not on the lock's state. I should check whether a released or expired lock row is kept around for an order. If it is, that order still counts as a seat order, which is what I want for a ticket bought from a seat selection.

For the paid list, the status set is currently `IN (?, ?, ?)` with `kNormal`, `kPaid` and `kCompleted`. An order created with `isonline` false, meaning payment at the shop, probably sits in `kNormal`. That is why it leaks into the paid list even though the platform never received money for it. I narrow the set to `kPaid` and `kCompleted` and note why next to the bindings. I still need to confirm that no online flow leaves a genuinely paid order in `kNormal`. Otherwise such orders would vanish from the list. I also need to confirm that the voucher list really shows at-shop orders labelled "到店支付", as the comment will claim.

No other code in this file needs to change. The unpaid list's `kAwaitingPayment` filter and the `ordergroupid = 0` condition stay as they are.

The tests should pin down three things. First, an order created with `isonline` false stays out of the ordinary paid tab. Second, an order paid with balance through `PayOrder` reaches `kPaid` and does appear there. Third, the at-shop order appears among the vouchers. A shared `paidOrders` helper in the test fixture keeps the repeated `GetCouponNewInterfaceList` call short. Ideally another case shows that a seat-locked order appears only when `seatselect` is "true", on both lists.